A quick double-click on COURS opens the course table under the pointer. The second click then lands on a row, and that row's note pops up as if the user had double-clicked the row. The grid should only react to a double-click whose two clicks both fell on its rows within the double-click interval. The test helpers also need a way to double-click the way a real mouse does, so the tests can reproduce this bug and pin the fix down.

The test helpers can click but cannot double-click. The grid tests call QTest::mouseDClick straight on the viewport, which hands the widget a ready-made double-click event. Qt never has to decide for itself that two presses make a double-click. Because of that, no test can show the bug: the first click lands on COURS in one window, and Qt turns the second press, now on the table window that came up, into a MouseButtonDblClick. The grid's filter runs OnDblClick for any double-click on its viewport.

I am adding helpers in this file that post real press/release pairs through qt_handleMouseEvent on the target's window handle. That way Qt's own double-click detection decides. DoubleClickOnScreen takes one global point and two widgets, so the first click can go to the COURS window and the second to the table's window. DoubleClick is the single-widget case. I move QTest::lastMouseTimestamp forward by mouseDoubleClickInterval before and after, so these clicks never pair up with earlier or later QTest clicks. The two presses themselves are only 1 apart, well within the interval. processEvents runs after each click so the first click's effect, the table opening, happens before the second press.

The grid filter then needs to remember when its viewport last had a press on a row. It should fire OnDblClick only if the double-click is on a row and that earlier press came within the interval. DoubleClickCell should switch to the new helper. A MainMenu test should check that the table opens, that the second click really falls on a row, and that no note shows.